Request headers are found only by the exact spelling of their names. A client that sends "user-agent" or "content-type" in lower case, as every HTTP/2 client does, looks to the server as if it had sent no such header. The visit log then records an empty agent and referrer, and form bodies go unparsed. Header names should match whatever the letter case of their letters, while keeping the spelling the client last sent. Query, form and cookie names should stay case-sensitive as they are now. Media types in Content-Type should also match in any case.

Today CHttpKeyValue is an ordered map whose keys are unique byte for byte. Every comparison in FindSorted, LowerBound, SettleArrivals, Get, Insert and Remove goes through CompareText. The request's headers_ is a plain CHttpKeyValue, so Headers().Get("Content-Type") misses a header sent as "content-type". The visit log test pins that behaviour down: a POST with "user-agent: lower" leaves Agent empty, and its comment says headers are looked up by their exact names. ParseCookies already works around the store by walking every header and testing each name with CompareTextNoCase. That workaround is a sign the lookup itself is in the wrong place.

I want the store itself to know how its keys compare, and I want the choice made once, when the store is built. I'll give the constructor a KeyCase argument, kExact or kIgnored, with kExact as the default so queryParams_, formParams_ and cookies_ keep their meaning. I'll make it explicit so no conversion slips in. A single private Compare picks CompareTextNoCase or CompareText, and every place that now calls CompareText calls Compare instead, including the lambdas, which then capture this. I considered folding names to lower case on the way in. But then GetKey would hand back text the client never sent, and the values and names should stay as sent. Fixing each caller the way ParseCookies does would spread the same loop everywhere. With headers_ built as kIgnored, ParseCookies becomes a single Get("Cookie").

One subtlety is which name survives when two spellings meet. SettleArrivals stable-sorts the arrivals and keeps the last of a run of equal keys, so there the later name and value stand together. Insert's fast path, when it finds an existing sorted entry, only overwrites the value and keeps the old name. In a case-blind store that would make the result depend on whether the entries were still arrivals or already sorted. Replacing the whole entry in Insert makes both paths agree: the later name stands with its value.

The edge cases are ordering and near misses. Sorting must use the same comparison as lookup, or lower_bound gives wrong answers. In byte order "K5" and "k5" would sort far apart, so they must fall together under the folded order. Names that are a prefix of, or extended by, a stored name ("content-typ", "content-types") must still miss. Remove must find the entry in any case too. The folding applies to ASCII letters only, as the header comment will say. Separately, the Content-Type check uses strncmp against kFormType. Media types may be written in any case, so that check becomes a case-blind prefix comparison.

Other things to update: the header comment describing the map, the comment on headers_ saying why names are case-blind (HTTP/2 lower case), and the visit log expectation. The POST there should now also carry a lower-case referer, and the row should show "http://x/Lower" and "lower", with values kept as sent.

For tests, I'll add one that sets a mix of spellings into a kIgnored store. It checks three keys remain, in case-blind order, with "CONTENT-TYPE" as the surviving name. It checks that every spelling reads "Text/HTML", that prefix and extension miss, and that a differently spelled Remove works. I'll also run the existing randomized ordered-map test under both modes. In the case-blind run every other write uses a capital K, and the model is keyed by the folded name but keeps the last written name and value, so GetKey, GetValue and Get are all checked against it.